Atomic file writing and reading text files as lines now exist twice in the codebase. There is a snake_case copy next to the profile/INI code, and there are camelCase helpers used by the project loader. The codebase should have one home for these file helpers, so that every caller, including the text-record code, uses the same tested implementation and behaves the same way.

Today the text-record code calls the free functions read_text_lines and write_file_atomically, which sit in the profile/INI source file. The same file holds make_folders and a private same_name case-insensitive compare. The project loader uses its own readWholeFile, writeFileAtomically and toLower helpers. So file I/O is scattered, and the helpers are tied to the header of the OS-services layer. I am moving the file helpers into a dedicated system files module, namespaced as system::ReadTextLines and system::WriteFileAtomically. Case-insensitive comparison and lowercasing go into a system text module. The old helpers get deleted rather than kept as wrappers, so no second implementation lingers.

In this file I only need to include the new header and switch ReadHeader, Load and Save to the namespaced calls. Their 1/0 results should stay the same. Every other caller has to move as well: the point-collection reader/writer, IniFile, the project loader and the tests. I also have to check for any remaining users of make_folders. The tests should pin down these cases:
- an atomic write replaces the file's contents;
- an atomic write fails with 0 when the target folder is missing;
- ReadTextLines strips CR-LF as well as LF;
- an unreadable path returns 0.